The program's startup sequence, which opens the roster database and reports any failure to the user, sits inline in main and cannot be tested without launching the whole program. It should become a reusable, testable step. Startup behaviour must stay the same: on failure, show the error and exit with status 1.

Right now main builds a Database from databasePath(applicationDirPath) and databaseKey() inside a try block. On DbError it writes e.message() to stderr, shows it through dialogs.message with a null parent, and returns 1. Because that logic sits directly in main, I can't exercise the failure path without starting the real application. The dialogs object already exists as an injectable interface, so it makes sense to move this into a function in a separate startup unit. The function takes the application directory and the dialogs, and returns a null unique_ptr on failure. That also drops the DbSettings and QTextStream includes from main, since the new unit takes over path, key and stderr handling.

I'm choosing a null return over letting the exception reach main. Keeping the catch inside the function means main only does a simple null check and still returns 1. Tests should cover two cases. A directory that can't be opened should produce exactly one dialog message carrying the DbError text and return null. A valid directory should return a non-null Database and produce no dialog call. The new unit also needs to be added to the build and to the test target.